The launcher's configuration code converts every key and value through UTF-16 just to compare keys without regard to case and to write them back. That is costly on large files. We want it to work on the narrow bytes directly, folding case and comparing exactly as the existing case-insensitive key does. We also need a reliable way to tell when the locale's own conversions make that shortcut correct.

Today `NoCaseKey` converts the text to narrow form and folds each byte with `tolower_l` under `EnvironmentLocale()`, with the per-byte expression written inline. Narrow-side code that wants the same folding would have to copy that expression and could drift from it. I'll move the fold into a file-local `Fold` and have `NoCaseKey` call it. A new `NoCaseFolding` builds a 256-entry table by running every byte value through the same `Fold`, so a caller indexes by byte value and gets exactly what `NoCaseKey` would produce. A table built once beats calling `tolower_l` per byte in a hot loop, and sharing `Fold` keeps the two from diverging.

The shortcut is only right when the locale is UTF-8. So `LocaleIsUtf8` asks `nl_langinfo_l(CODESET, ...)` for the encoding, handles a null result, and compares it with "UTF-8" exactly. Tests should check that the table matches `NoCaseKey` for every ASCII unit under C.UTF-8 and POSIX. They should also check that lead and continuation bytes of longer characters are left unchanged, that `LocaleIsUtf8` is true for C.UTF-8 and false for POSIX, and that the locale's conversions agree with the exact UTF-8 ones for every character of the basic plane and a sample of the others.